When a BMP's file header size field gives a length shorter than the file itself, the bitmap is read only up to that length. If the info header, colour table or pixel rows then run past it, the refusal still says "file ends at byte N". The file does not end there, and it may be much longer. This points people at a truncated download when the actual fault is the size field. The reason should say whether the limit comes from the end of the file or from the size field, so the message matches what is really wrong.

Today four refusals in the DIB checks share one wording. They are the short-block case and the too-short info header in describeDib, the colour table past the end in checkDibExtent, and the pixel rows past the end in checkRows. Each prints "file ends at byte %lld" with fileByte(block, block.size). The callers set block.size from the size field minus the file header, so the byte it names is where the size field cuts the bitmap, which is not always the file's last byte. The checks cannot tell the two cases apart because a DibBlock carries no information about where its size came from.

The clean fix is for the caller, which knows both numbers, to record the fact on the block. I add a boolean to DibBlock, endsAtSizeField, which defaults to false. Both the whole-file loader and BmpBandReader::open set it when the block size is less than the file length minus the file header size. Those two callers live in other files and each needs its own one-line assignment. Any other place that builds a DibBlock probably keeps the default and the old wording. That is correct for blocks that really run to the file's end, but it still needs a look. I considered having each check compare against a file length passed in. That would spread file-level knowledge into code that only sees a block, so one flag set at construction is simpler.

In this file, a small helper blockEnd(block) returns either "file size field ends the bitmap at byte" or "file ends at byte". The four messages then become "%s %lld ..." with the helper's text as the first argument. The byte number and everything after it stay as they are, so only the leading phrase changes and both wordings still read as a sentence. Equality between block size and the file's remaining length keeps the old "file ends" text. A size field larger than the file never reaches these checks, because the file-header check refuses it earlier.

Tests should build a BMP whose size field stops inside the info header, inside the colour table, and inside the pixel rows, while the file carries extra trailing bytes. Each reason should start with "file size field ends the bitmap at byte" and name the same byte as before. The same three files with no trailing bytes should keep "file ends at byte". The band reader and the whole-file loader should give matching text.